The line-entry tests are wordier than they need to be. Related checks are spread over several separate assertions. Blank lines split up the include block. There is a `<tuple>` include that nothing seems to use. The sibling test files are getting the same tidy-up, and this file should match them: shorter and easier to scan. Every condition it checks today must still be checked, so coverage of label placement, the malformed-rules case and look sources stays intact.

In the label test, the bare `Type=0x04` entry is checked in two steps. An ASSERT_NE first confirms it exists, then an EXPECT_GT confirms the first `String1` comes after that entry's `[end]`. The malformed input `highway=primary { name 'x' }` followed by `[` is also checked twice: once for an empty result and once for no report failures. In the borrowed-code test, the look's `source` and its `replaced` text get two EXPECT_EQs. I plan to fold each pair into one EXPECT_TRUE joined with `&&`. For the bare entry, the short-circuit means `text.find("[end]", bare)` is only evaluated once `bare` is known to be valid, so nothing runs on `npos`. The trade-off is weaker failure messages: a combined EXPECT_TRUE reports only "false", not the two values. That is acceptable for these rarely failing checks. The per-label checks in the loop keep their `<< label` context.

I will also drop the blank lines around the includes and remove `<tuple>`. I believe nothing here uses it, but a build will confirm that. The `<regex>` include and `support/entries_run.h` stay. I am not changing the rules, the expected strings such as "0x00d00 (cycle track)", or the ASSERT_EQ on `looks.size()`, because those still guard the index access. The test must pass as before: a regression in label placement, the look source or the replaced text must still make it fail.